The list showcase's tree is meant to open with the data's Resources folder selected and expanded. Today it just selects and expands row 0. That only works if Resources happens to sort first. The tree should find Resources by name, and the test should check that it does.

The showcase Init sets sort mode 1 on the tree and refreshes it. Then it calls SelectRow(0, true) and Expand(0). The test pins the same assumption: it checks that GetRowText(0) is "Resources" and that row 0 is expanded. Which folder lands at row 0 depends on the sort and on what the data folder holds. So both the setup and the test depend on ordering, not on the folder the showcase actually means. In Init I'll loop over GetRowCount() rows, compare each row's text with "Resources" using CompareNoCase, and expand and select the matching row. I expand before selecting; whether that order matters for what the selection points at probably still needs a look.

If no row matches, nothing gets selected. The test then fails on GetSelectedText, which is the right signal. The test should stop asking about row 0. It should check that GetSelectedText() is "Resources" and that the row at GetSelectedRow() is expanded. That way it pins the intent, not the position.